The signed-launcher test sometimes fails under Wine. The signed launcher copied over the placed launcher.exe will not start, with error 1359, although the program never ran. The test should check what it claims to check: that the signed launcher runs as the unsigned one does. It should not fail on this platform glitch.

In TheSignedLauncherRunsAsTheUnsignedOneDoes, CopyFileA with FALSE for fail-if-exists writes the signed binary over the launcher.exe already placed in the disc folder. Overwriting the file in place probably leaves Wine with stale state tied to the old file, and the next CreateProcessA of that path can fail with ERROR_INTERNAL_ERROR. So I delete the placed launcher.exe first with DeleteFileA, asserting that the delete succeeds, so the copy makes a brand-new file. If the delete fails, the test stops right there and does not run against the wrong binary.

Deleting alone may not cover every case, because the comment in Process's constructor says Wine has once failed on a launcher.exe copied a moment before. So Process's constructor in the other file retries CreateProcessA once, only for error 1359 and only on the first attempt. It prints a note and sleeps 200 ms before trying again. Any other error, or a second 1359, still calls ADD_FAILURE, so real start failures keep failing the test. The test should go on checking that the signed launcher carries a signature and behaves like the unsigned one.